Per-device settings keys such as the input group key are spelled out by hand as strings in the panel settings dialog and in several other places. The spellings can drift apart and break lookups without anyone noticing. Every part of the code should use one shared definition of each per-device key, so that all readers and writers agree.

Today PanelSettingsDialog::inputGroupInUse builds the key for each loop address by joining "IPGroup_" and the address number. It then checks whether the store holds that key and whether its number matches the group. The demo site writer, the site-key table and the commissioning report each spell the same prefixes their own way, either as "%d" format strings or by hand. SiteKeys also matches prefixes to work out the address from a key name. The project is moving all of these to one set of named key families in site/KeyFamily.h, and this dialog should follow so that no literal copy of the prefix is left behind.

The change in this file is small. I include the header and call key::InputGroup(address) in place of the concatenation. The loop from 1 to kLoopAddresses and the store checks stay as they are. A test should prove that key::InputGroup(n) produces exactly the key the store already holds, with no padding and no leading zero. Then inputGroupInUse still finds a group in use when a demo site is loaded. Any other hand-built device keys in this dialog probably need the same treatment and still need a look.